The stack-wipe test for connection requests computes the deepest stack any request reaches and records it as a test property. Nothing reads or asserts on that value, and it only adds noise to the output. The test should keep its per-request depth and zeroing checks, without the extra bookkeeping.

Right now NoRequestGoesDeeperThanTheStackWipe loops over each request kind. For each one it checks that painted.depth() stays within bound + STACK_WIPE_MARGIN + 1024, and that painted.zeroed(1024, bound + STACK_WIPE_MARGIN) holds. Along the way it keeps a running maximum in a local called deepest. After the loop it passes that value to RecordProperty as "deepest_request_stack", with a static_cast to int. That recorded value is never asserted on. It only shows up in the test's reported output. The cast to int also quietly narrows a size_t.

I'm dropping the accumulator and the RecordProperty call entirely. I'm not keeping them behind a flag, because the per-kind EXPECTs already pin down what matters: each request stays under the bound and leaves the wiped span zeroed. The setenv/unsetenv handling of TARNWEL_AGENT_ASKPASS and the cache selection stay as they are. With this gone, std::max may have no remaining user in the file, so it's worth checking whether an <algorithm> include is still needed. Any tooling that reads the property from test reports probably needs a look too.